The transcript test file's formatting does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

In `load`, the call to `parse_transcript` is split across two lines even though it fits within the column limit. In the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`, the `std::replace_if` call has its final `'_'` argument wrapped onto its own line under the lambda. The formatter likely wants the first call on a single line. For the second, because a lambda sits in the middle of the arguments, it probably wants a line break right after the opening parenthesis, with all four arguments on the next line. I am rewriting these lines to exactly that form rather than hand-picking a different style, so the format check stays quiet from now on.

Only whitespace moves here. The arguments, the lambda and the `'_'` replacement character stay the same, so the generated test names and the transcript loading behave as they do now. No test is needed. The check is that it builds and that the formatter reports no diff. Other files may need the same pass, and that still needs a look.